When Run or a single step (RunStep) is started while a drawing pass is still under way, the pass it interrupts is not really ended. It is only suspended and picks up again afterwards over the same string. The result is that lines get drawn twice over, and the program keeps a count of nested passes that tests and users have to reason about. What I want instead is that Run and RunStep end the pass under way and draw their own string once, from the start. After that, nothing of the old pass should appear. End must still stop whatever pass is running.

Today a pass that a RunStep starts during another pass nests inside it. `passesUnderWay()` reports how many passes are stacked: 1 for a plain Run, 2 after clicking Command1 mid-pass, and 0 when everything is done. The "RunStep" row of `commandsInsideAPass` encodes the consequence. RunStep redraws the axiom because there are no productions. The interrupted pass then carries on over the same string, so the expected count is `2 * kLongLines`. The held-button test likewise expects the counter to step from 1 to 2 on release. In both cases the canvas ends up with the old pass's remaining lines drawn on top of the new drawing, which nobody asked for.

The cause is the resumable nesting itself. Starting a new pass leaves the old one's state alive, so when the inner pass finishes, the outer slice loop simply continues. I want starting a pass to end the one under way, the same way New and Clear already do. That makes a pass either running or not, so the counter is replaced by a boolean `passUnderWay()`. I could keep the integer and assert it never exceeds 1, but a count that can only be 0 or 1 invites the old assumption back. A yes/no query says what the code now guarantees.

In the tests, every `passesUnderWay() == 0` wait becomes a wait on `!passUnderWay()`, and every `== 1` or `== 2` check except the one in `endStopsEveryPass` becomes `passUnderWay()`. `commandsInsideAPass` gains a "Run" row next to "RunStep". Both should end with `CurrentString` equal to `kLongAxiom`. Their expected line total becomes `before + lines`, with `lines` equal to `kLongLines`. That means the lines drawn before the interruption, plus exactly one full drawing of the new string. New and Clear keep their expectation that the count stays at `before` and the canvas centre stays white.

The held-button case needs care. While Command1 is held, slices keep running, and on release a new pass must be under way. I record `atRelease` at that moment. The finished count must then be `atRelease + 2 * kLongLines`, because each "F" is doubled by the step, and nothing more. The string length check of `kLongAxiom.size() + kLongLines` stays. The test that a pass takes the focus back to Text1 also stays as it is.

`endStopsEveryPass` loses its premise, since there are no longer several passes to stop. I rename it `endStopsThePass`. It still covers the case of a pass that a RunStep started during another pass. Instead of waiting for a count of 2, it records `atClick` and waits until the counter passes it, which shows the new pass is actually drawing before End is triggered. After End, the existing check over 50 event-loop rounds still applies. The refusal test, where the next generation would be too large, should now assert `!passUnderWay()` after the warning.

Elsewhere, the implementation has to drop the nesting and the counter, and give Run and RunStep the same "end the current pass first" path. I still need to check every other caller of `passesUnderWay()` so that none is left expecting a number. Separately, `reportRefusal` now builds its text from `tooLargeMessage`, so the `QLocale` include goes. The test for that warning compares the message text, so it will show whether the wording still matches.